Typed door sizes are quietly forced into a range: a width or height of 0.5 mm becomes 1 mm, and junk text just beeps and clears the box. Door sizes should follow the same typed-number handling as the wall and window editors. Any size above zero is accepted up to the upper limit. Anything else is refused with a message, and the box goes back to what it held.

Today HEditChange and WEditChange in DoorEditor pass the box through TypedNumber with kDoorSizeRange{1.0, 100000.0}. Text that is not a number makes a beep and clears the box, and a number outside the range is silently clamped with range.limit. I want the door sizes on the shared TakeNumber path with NumberLimits. With kDoorSizeLimits{0.0, 100000.0, true, false, " mm"}, probably meaning 0 is excluded and fractions are allowed, any positive size is taken. Bad input goes through RefuseTyping, which restores the previous text and warns.

The catch is MaxDoorWidth. It used kDoorSizeRange.min as the floor so that a very short wall still gives a door at least 1 mm wide. Once the range goes away, that 1 mm floor needs its own name, kLeastDoorWidth, and it should not be tied to the new lower bound of 0. Otherwise a short wall would give a door of zero width. The wall-length clamp in WEditChange stays as it is.

Tests should pin down four things. Typing 0 or a negative value is refused and the old text comes back. Typing 0.5 is accepted unchanged. Non-numeric text is restored with a warning. MaxDoorWidth on a wall 1 mm long or less still returns 1.